When the far end of a termios serial link hangs up, the driver just leaves the port to its polling timer, and nothing above it learns that the link is gone. The driver should report a lost link promptly, exactly once per hang-up.

Today a hang-up on the other side of the pty makes the port fall back to its timer. The old test only checks that closing the master and running the clock for 50 ms causes no trouble before Disconnect. No owner is told, so an engine holding the port keeps issuing commands into a dead line. I want a callback on the driver, set with SetOnLinkLost, that fires as soon as the read side sees the hang-up. It should not wait for some later tick. After it fires, the port goes back to being driven by its timer as before.

The edge case that matters is repetition. A hung-up tty keeps reporting the condition on every wakeup, so the driver has to latch that it already reported and stay quiet after that. The test sets a counter through the callback and closes master_. It then waits up to 5000 ms for the first call, runs 50 ms more, and expects the count to be exactly 1. Last it calls Disconnect, which should still tear the port down cleanly.